A mesh's drawing state lives partly outside the mesh. Wireframe lines sit in a file-wide cache that is keyed by the mesh's address and checked against a digest of its corners. The closure check and the vertex staging also use file-wide static tables. A mesh object cannot be emptied and read again: its display list, texture offsets, edge maxima and name carry over. I want each mesh to own whatever it draws from, and to be resettable to a fresh state so a scene can be reread into the same objects without stale lines or lists showing up.

Today the destructor deletes the display list when one was built and the render context is still current. That is the only place the mesh lets go of anything it draws with. The wireframe lines are not the mesh's at all. The drawing code keeps one `MeshLines` entry per scene slot, looks a mesh up by its address, and rebuilds the indices when the triangle count or a corner digest differs. That digest comes out of filling a static staging array every frame. It works, but it ties correctness to a hash and to addresses staying meaningful, and it spends a full vertex fill per frame whose digest decides whether the cache is still valid.

The drawing side now keeps a pointer, `wireframeLines`, built once by `BuildWireframeLines` on the first draw and left null when memory is short. Given that, the mesh has to manage that pointer's lifetime. I'm putting the display-list release and the deletion of the lines into one `ReleaseDrawings` and calling it from both the destructor and a new `Clear`. It also drops `listBuilt` to false, so a cleared mesh never tries to delete the same list twice. The comment about the context being gone at exit moves with it. When the context isn't current, the list is only forgotten, not deleted, which is the same behaviour as now.

`Clear` has to leave the object as a load expects to find it. The mesh's texture offsets use -1.0 in the first component to mean "not chosen". Only stored triangles can have had an offset chosen, so I reset just those, bounded by both `triangleCount` and `MaxTriangles` in case the count was ever out of range. Walking every slot would be a waste. I also reset the count, the name, both edge maxima (they only ever grow in `DeriveTriangles`, so stale values would survive a reread), `listTextured`, `displayList` and `closedOutward`.

`TakeTriangle` also needs care. Lines built for fewer triangles would index short, and with no digest any more nothing else would notice. So taking a triangle deletes any existing lines and lets the next wireframe draw rebuild them. In normal reading nothing has been drawn yet, so this usually costs nothing.

I'm also rewriting `DeriveTriangles` as a plain per-triangle loop with `std::sqrt`, replacing the two-lane version. The paired form needed the odd-last-triangle trick of filling both lanes and storing the second lane first, plus a second pass anyway for the maxima. One straightforward loop computes both edge lengths, updates the maxima and writes the normal through `Cross` into `normals[t]` directly. That is probably slower per triangle, but derivation runs once per read, not per frame, so I prefer code that is obviously right. `<cmath>` and the wireframe-lines header come in for this and for deleting the lines.

Elsewhere, the reader now takes an `ObjectScratch&` and the closure tables move into a passed-in `ClosureTables`, so those callers need updating; I still need to check every call site. Tests should pin down several things. Clearing and rereading must give the new name, a zero closure flag, maxima from the new triangles only, and -1.0 offsets in every previously used slot. A wireframe draw after adding triangles must show all of them. Edge lengths and normals for an odd triangle count must match the old results. And destruction with no current context must make no GL call.